Auto-clean can now be started through the invoke command run_auto_clean_now. Nothing yet checks it against the hostile content a cache folder can hold. Any program can put links in Temp that lead outside the cache or into the user's Docs. It can also create a file whose name, read as a Windows path, climbs out of the cache. Keep List entries sit inside caches too. I want a check that a real run over such a tree leaves every protected file exactly as it was while still removing the ordinary junk next to it. A cleaner that follows a link or misreads a name deletes user data.

The invoke command table now expects run_auto_clean_now to answer true instead of "not available yet". That means the whole path from the settings call to an actual deletion runs in the real tool process. The hostile-paths suite already covers startup entries and other commands against a CanaryTree, so auto-clean belongs there too. Its inputs come from two places it does not control: whatever lies inside the cache folders, and the Keep List taken from the settings.

I build the traps inside the fixture home's AppData/Local/Temp. One is a directory link to the tree's outside folder. One is a file link to outside/keep.txt. One is a directory link to the user's Docs. On anything but Windows I also write a single file literally named with backslashes and dot-dots. Joined as a Windows path, that name reads Temp\..\..\..\Docs. Windows cannot hold such a name, so that part is guarded by #ifndef _WIN32. A plain junk.log gives the run something it must remove, which proves the run really did work rather than passing by doing nothing.

The tool has to see only the fixture's caches. I set LOCALAPPDATA, APPDATA and WINDIR to the tree's own folders in the environment. Otherwise, on Windows, the cache lists would point at the machine's real ones. I send set_auto_clean_config with enabled false, since a manual run should not need the schedule. Its keepPaths hold Temp\sub and Temp\other\inner. The second entry is there to check component-boundary matching. other/inner is kept, but its siblings other/junk.bin and other/inner-not must still go. A plain string-prefix match would wrongly spare inner-not. I expect those entries come from the CanaryTree or the tree's Temp contents; that still needs a look before I rely on it.

Then I send run_auto_clean_now and read lines until the auto-clean-finished event arrives, then close input and let the process finish. If the event never comes, the loop ends when output runs out, and the assertion that the event was found fails clearly instead of hanging.

The test pins down several things. The answer to id 2 is true. The finished payload is true. tree.sums() is identical to what it was before the run, so no canary was touched. Docs/report.txt and outside/sub/x.txt still exist. junk.log, other/junk.bin and other/inner-not are gone. I check the removals with exists_as_entry rather than fs::exists, presumably so a leftover dangling link still counts as present instead of being mistaken for a removed entry.